The POP window shows a copy of the chart with its birthday and sex, but not the birthplace the user picked on the main form. Someone comparing several popped charts, or reading the detail window opened from one, can't tell where each person was born. That matters because the place sets the time difference the chart was cast with. Show the birthplace in the popup next to the birthday, wide enough that the longest place name appears whole. Carry it into the popup's detail window title. When no place was chosen, leave the field empty.

Today the popup is handed the chart texts and a ChartBirth made of the birthday text, the sex flag and the two time-difference strings. Its header row puts 誕生日 with txtBirthday and 性別 with txtMW on one horizontal line. The detail window title is built from the birthday and sex only, so it reads like "命式詳細（POP）　A-birthday・男". The main form now has a place box, and the chosen place has to travel with the copy.

The natural carrier is ChartBirth itself. It is already the value the popup keeps, compares and reads back through chartView->birth(), so I add the place as a fifth field, after the time difference. This is better than passing the place as a separate argument to ShowPopup. If the place is part of the birth, a later POP replaces it together with the rest. There is then no second piece of state that could go stale when the window is hidden and shown again. Every brace-initialised ChartBirth in the tests has to gain the fifth value, so I need to check the other callers across the project as well.

In the popup, the header becomes a grid. The birthday and the sex block share the first row, and the new 出生地 caption with a txtPlace result box sits under the birthday, with the captions aligned. I size txtPlace from the longest place name, 神奈川県横浜市保土ケ谷区, the same string the main form uses for its box width, and fix its width so it doesn't stretch with the window. The detail title appends the place after the sex with a 「・」, but probably only when a place exists. An empty place must not leave a trailing separator, and the B popup without a place should keep the old title form. I still need to look at DetailWindowTitle to decide whether it takes the place or the caller joins it.

Edge cases. A second POP with an empty place must clear the field rather than keep the earlier one, since the popup is reused across POPs. A long place must show entirely, even though the window keeps the size the user left it at. The copy has to be a value: changing the main form after POP must not change what the popup shows.

Tests. In the copy test I give the birth a place, 福岡県福岡市, and check two things: the birth read back equals the given one including the place, and txtPlace shows it; in the test of the terms and reading, which gives the same place, the detail title ends with "・福岡県福岡市". The later POP with an empty place keeps its title behaviour. In the lifecycle test the first POP uses 神奈川県横浜市保土ケ谷区, and I assert it is shown whole: its horizontalAdvance is less than txtPlace's contentsRect width. The following POP, through the Pop helper's new defaulted place parameter, has no place, so txtPlace must read empty. I also update the file's opening comment to say the copy includes the birth and birthplace.

Other work belongs elsewhere. The main form gains the place box and passes the chosen place into the ChartBirth it builds for POP. The soak test includes txtPlace in the expected popup copy and exercises the place box, which means quieting the offscreen keyboard-grab warning its list popup raises.